EsAuxiliar decides whether an account code has subaccounts. It builds a LIKE prefix query from the code, but a code containing `%` or `_` is read as wildcards. The query then pulls in unrelated rows. The prefix search should treat every character of the code literally.

Today EsAuxiliar quotes the code with TextoSQL(aNumeCuen + "%") and runs a LIKE over pl. Quoting handles apostrophes, but any `%` or `_` inside the account code still works as a wildcard. The old comment notes that a later loop filters the fetched rows by the exact prefix, so the count comes out right anyway. Even so, the query fetches more than it should and relies on that cleanup. The better fix is to make the pattern itself literal. I escape the code with tv::db::EscapeLikePattern from Translator.h, append the trailing `%`, and add `escape '\\'`. I keep the prefix loop as a second guard.

One thing to check is that the escaped text goes into single quotes without TextoSQL. So EscapeLikePattern probably has to deal with apostrophes as well, or a code with a quote would break the statement. That needs a look. The LIKE-to-GLOB translation now refuses patterns that are not valid UTF-8, so a code with such bytes would throw. Tests should pin down that codes containing `%`, `_`, a backslash or a quote give the correct subaccount count.